The main window can't be resized. Its client area is fixed at the designed size of 11145 by 9090 twips, and the window itself is fixed too. On a large screen the map stays small, and on a short screen the window doesn't fit. The window should resize like a normal window. The map should take any extra space while keeping its centre and scale, so a bigger map shows more of the area. The side panel and the command buttons should keep their distances to the edges. The window should shrink only down to a sensible least size that still fits a 600-pixel-high screen, and nothing should overlap that didn't overlap as designed.

Right now `createControls` calls `setFixedSize` on the client widget with the designed twips size. After the command buttons are built, it fixes the whole window to `sizeHint().expandedTo(client->size())`. Every control is placed at absolute twips coordinates, so nothing can move or grow. Making the window resizable means deciding, for each top-level control, which edges it keeps its designed distance to.

I'll give the client its designed size as a starting size plus a minimum size. The least width is 10080 twips: below that the panel would run into the coordinate readout. The least height is 8490 twips: below that the panel's rows close up on their legends. I want a small table of control names with edge flags, applied by an edge-anchoring helper built from the client and the designed size. That seems better than rebuilding the window with Qt layouts. Layouts would throw away the exact twips geometry that the existing "controls where designed" tests check. Anchors keep the designed placement exact at the designed size.

The map anchors left, right, top and bottom, so it stretches. The panel `SSTab1` anchors right, top and bottom, so it moves with the right edge and grows in height. The top labels anchor left, right and top. The left command buttons and the pool-name and wait labels follow the bottom. About, print and `Command1` follow the right and bottom. The toolbar, `Image1` and `labXY` stay at the top left.

The panel shrinking in height raises an edge case. When `SSTab1` gets shorter than designed, the controls on its pages would poke out below it. `TabPanel` needs a designed height and a `closeUpPages` step run from its resize event. That step scales each page control's top, measured below the tab header, by the ratio of the current body height to the designed body height. Each control keeps its original top in a property, so growing back restores it exactly. When the panel is at least its designed height, the factor is 1. The wiring that hands the panel its designed height probably sits elsewhere and still needs a look. The map's own resize handling also needs checking: it should keep its centre and units per pixel and re-render an image of the new size, rather than refitting the same extent.

The test should be data-driven over four cases. One is the designed size with zero growth. One is enlarged by 300 by 200 pixels. One is exactly the least size. The last asks for 50 pixels less than the least size and expects the window to stop at the least size. For each case I'll build the window and check that the window and its central widget start at the designed size. Then I'll resize and compare every listed control against its designed twips rectangle. Stretching controls grow by the growth, and anchored ones shift by the growth on their anchored axes. `SSTab1` and `Label27` get explicit checks.

The map's view centre should stay within one unit-per-pixel of where it was, the scale should stay unchanged to a tight tolerance, and the map image size should equal the widget size. Finally, I'll compute the overlapping pairs among the main parts, and among the direct children of each tab page. These sets must match the ones taken before resizing. Every page control must sit at or below `headerHeight()`, and its bottom must stay short of the panel's height minus 2, so nothing clips outside the panel.